Two live test fixtures each keep their own copy of the same helper: start a child program, track it, and kill and reap it when the fixture is torn down. The copies should be merged into the shared desktop-app sandbox, so that any test using the sandbox gets the same cleanup of the processes it launches.

Right now ProcWorkspaceTest and AppBlockerLiveTest each hold a QList<QProcess*> and a start() helper. The helper creates a QProcess, records it, starts it and waits up to 5000 ms. Each fixture's destructor then kills every process, waits up to 2000 ms for it to finish, and deletes it. Both fixtures already own a DesktopAppSandbox, and that sandbox is what supplies the programs being launched. So the sandbox is the natural owner of those processes, and both fixtures can simply forward start() to it. The blocker fixture keeps only its own deactivate() call.

Because the sandbox now owns raw QProcess pointers and deletes them in its destructor, copying it would lead to a double delete. I make it non-copyable. The sandbox has no gtest in it, so waitForStarted's result is no longer checked with EXPECT_TRUE. A process that fails to start is caught by the later waits in the tests. Member order matters here. AppBlocker and ProcWorkspace are declared after the sandbox, so they are destroyed first, and the processes are killed only afterwards. That still needs a check in the blocker fixture. Any test can confirm that no child outlives the fixture.